The plot's zoom buttons have no limits today. If you keep pressing zoom in, the span eventually underflows to zero. If you keep pressing zoom out, the span and the centre that pans by it grow to infinity, and the LON/LAT boxes stop showing readable numbers. Zoom should stop at sensible bounds so the plot always paints and the boxes keep their "d mm ss" digits.

Right now VoomInClicked and VoomOutClicked multiply State.Span by 0.5 or 2.0 without any check. Enough halvings drive the span to zero. Enough doublings make it infinite, and a pan then moves the centre by an infinite step. After that the centre's boxes no longer hold digits in "ddd mm ss" form. I'll move the zoom logic into the scene module as zoomIn and zoomOut, each returning false when the span stays as it is, so the rule can be tested without the widget.

For zoomIn, the halved span must stay at or above numeric_limits<double>::min(). That keeps the span from ever reaching a subnormal value or zero. Writing the check as !(half >= min) also refuses a NaN. For zoomOut, doubling is allowed only while Span < kPlotGlobeSpan (360). The span can therefore end one step past the globe, at 512 from a start of 0.125, but never beyond that. Capping at exactly 360 would break the power-of-two sequence.

The tests should pin down three things. Starting from 0.125, there are 12 doublings and the span stops at 512. There are 1019 halvings to the smallest normal double, after which zoomIn refuses. At the widest span, pans still yield two boxes that are all digits. The buttons in the window then call the new functions.